The game-over screen re-enters the floor itself when the player chooses to retry. That ties the player's death handling to floor loading and is part of the dependency tangle we are breaking up. Retry should work the same as before, with the game-over code only asking for it.

Right now updateGameOver restores the player when they retry. It sets player.life to 1, progress.mp to 0 and player.dead to 0. Then it calls changeFloor(startPoint, 1, 0) straight away, in the middle of its own update. So this file has to include the floor-change code, the save code and the play code, which are the old frame/ and world/play headers. Those are the dependencies we are removing. The floor reload belongs to the play frame, which already decides when floors change.

Instead, I'll add a global flag, retryRequested, declared next to gameOverCounter. updateGameOver sets it to 1 where it used to change the floor. playFrame, after updateGameOver returns, clears the flag and calls reloadFloor(startPoint, FloorSave::None), then returns as before. A return value would also work, but the flag keeps updateGameOver's signature unchanged. Because the player is already revived before the reload, the order of events stays the same. The includes here switch to the core/ and world/ headers. A test should check that retrying reloads the entry floor exactly once, without an autosave, and that the flag is cleared afterwards.